When a tabbed docking bar changes its active tab, the bar's caption (or its floating frame's caption) should show that tab's label if the bar takes its caption from the tab. A floating tabbed bar should also auto-roll-up the same way its active tab's bar would. Today neither happens, so the title goes stale and roll-up behaves inconsistently.

Today SetActiveTab in CKtvPTabWnd ensures the new tab is visible, syncs the scroll bar, relayouts, redraws and notifies the change. It never looks at whether its parent is a CKtvPTabbedControlBar. So a tabbed bar that wants its caption taken from the tab (IsCaptionFromTab) keeps the old text. A floating one keeps the auto-roll-up style it started with, no matter which bar is now in front. I'll detect the tabbed parent once in SetActiveTab and hand off to two small protected helpers. I declare them in the header with forward declarations of CKtvPBaseControlBar and CKtvPTabbedControlBar, so the header needs no new includes. The implementation file adds includes for the mini-frame and tabbed bar headers.

For the caption, I set the window text. Then I redraw with RDW_FRAME, on the parent mini-frame when the bar is floating, otherwise on the bar itself. If GetParentMiniFrame returns null I fall back to the bar. For roll-up, I copy only the KTVP_CBRS_AUTO_ROLLUP bit from the active bar and keep the rest of the tabbed bar's style. Then I set or kill the frame's roll-up timer, but only if there is a mini-frame parent. That step runs only when the active window really is a CKtvPBaseControlBar. A test should switch tabs between bars with and without auto-roll-up, both docked and floating, and check the caption text and the timer state.